Loading a gobjects annotation with a very large number of objects, say a million points, holds every gobject twice. The reader keeps a full list, and the tree model then builds nodes from it. Peak memory should drop by turning each top-level gobject into a node as soon as it is read.

Today the reader appends every top-level gobject to Document::gobjects. Only after the whole text parses does TreeModel::fromXml hand that list to appendGobjects, so the parsed values and the tree nodes built from them are alive at once. I want to add an optional callback on Document, a std::function taking a Gobject by rvalue. When it is set, the reader passes each top-level gobject to it instead of appending. Nested children still go to their parent element. A callback fits better than an iterator or a second reader, because the reader already pushes elements one at a time. Keeping the list as the default leaves existing callers and tests that read back.gobjects working unchanged.

One edge case is a document that gets refused partway through. The callback will already have received some gobjects, so the caller must throw them away. The model can do that by only inserting its collected nodes after read succeeds. The callback has to be moved through read() and Reader::run into the inner Document. Tests should check that a strict read with no callback still fills gobjects, and that a large load gives the right row count.